When a fit ends, its closing lines are misleading in two ways. When R2 cannot be computed, a number is still printed for it as if it were meaningful. And when a fit stops early, the user only sees "not converged", with no way to tell why. Users should be able to cap a fit by a number of iterations or by a time in seconds. When that cap is what stopped the fit, the result should say which limit was reached, give its value (and for time, how long the fit actually ran), and state that the shown parameters are the best so far.

Right now fitRequest copies the parameters and the window from the FitChoice into the FitRequest, and nothing else. So whatever iteration or time limit the user picks never reaches the fitter. showFit always prints "Fit R2 = " with formatBrief(outcome.r2). The points line ends in ", not converged" whenever converged is false. That ending covers a fit that actually failed and a fit that was deliberately capped, and the reader cannot tell them apart. The fitting side now reports outcome.r2 as an optional, which is probably empty when R2 is undefined, for example with no spread in the data. It also reports a limit kind and the elapsed seconds. This file has to pass the limits through and put the new facts into words.

I'll copy maxIterations and maxSeconds from the choice in fitRequest, next to the window, so checkFitRequest sees them as well. For the wording, I'll add a small helper, fitLimitText, that switches on outcome.limit. Putting the phrase in its own function keeps showFit readable, and the switch makes a new limit kind easy to add. The suffix goes after ", not converged" and is not a replacement for it, because a capped fit has not converged either. The iterations case uses the request's maxIterations and picks singular or plural for a limit of one. The seconds case prints the configured limit and the measured elapsed time, since a fit can overshoot the limit while it finishes an iteration. None gives an empty string.

The R2 line prints "not defined" when the optional is empty. Existing tests that compared r2 directly now have to check has_value first. A test should drive showFit with each limit, plus an empty R2, and check the exact lines. With limits of 12 iterations and 30 s, and 31.5 s elapsed, those lines are "Fit R2 = not defined" and "..., not converged: stopped at the limit of 30 s (after 31.5 s) with the best values so far".